When a "period", "gain" or "brightness" message arrives while the audio thread is partway through reading the tuning, a vector can play interpolator weights or loop-filter coefficients that mix old and new values. Such a mixed set can pass more than unit loop gain, and a string that races like this often enough grows without bound. Torn tunings must never make the string grow. Complete tunings must still play exactly as designed, sample for sample.

Today the per-vector routine loads loopDelay, the kTaps lagCoeff weights, lpfOuter and lpfCenter one value at a time and uses them as read. The message thread rewrites these fields in place, so a vector can see half of a period's weights next to half of another's. It can also see one design's outer coefficient with another's centre. A low-pass whose centre exceeds 1 with outer at 0, combined with a stale outer, is enough to exceed unit gain. Locking or double-buffering on the audio thread would work, but it reaches into the message handlers. I would rather check each set once per vector, cheaply, after loading it. A whole set has weights that sum to 1 and a loop gain of at most 1, both up to rounding. If the weights don't sum to 1 within a tiny tolerance, I play a pure delay of d0 + kHalf. Then, if (|centre| + 2·outer) times read_gain_bound(d0, c[0]) exceeds 1 plus a tolerance, I scale the filter down to unit gain. The loaded values in the per-vector routine become mutable and go through this check.

The tolerances must be tight enough that no whole set is ever altered. A whole set's scaled filter may round just above 1, so the gain check needs slack. Written as !(fabs(sum-1) <= tol), the sum check also catches NaN. Tests should build torn sets from two periods and two filter designs and check that energy never rises. They should also sweep periods, gains and brightness against the reference string and require bit-identical output.